Reading and writing point files for the envelope is slow on large sampling sets. Each point costs a call to the host's line reader and a trip through the C library's `sscanf`, or through `snprintf` when writing. The hull-chunk reader and the plain point-file reader both pay this on every line. I want point files read and written noticeably faster.

Nothing that goes into or comes out of those files may change. Written text must stay byte for byte what `"%f %f %f"` produces. Every line, including malformed, overlong or odd ones, must read exactly as it reads today, so existing files keep their meaning.

Today `write_point` formats a point with `snprintf(line, VD_EVE_PATH_SIZE, "%f %f %f", ...)` and hands the result to `CFI_write_line`. On the reading side, `read_point_file` opens the file with `CFI_open_file`, and `read_points` takes a file already open. They pull one line at a time through `CFI_read_line` into a `VD_EVE_PATH_SIZE` buffer and run `sscanf` with `"%f %f %f"` into floats. `read_point_file` stops at an empty line or a line that does not scan, and returns -2 if fewer than n points came out. The cost is per line: a host call, then a general-purpose scanner or printer, for every point in files that can hold very many.

My plan is to read the whole file into memory once with `fopen` and hand out lines from that buffer. The hard part is not changing behaviour, so the line splitting has to copy the host reader's rules exactly. A line longer than size − 2 characters comes out in pieces. The line end is dropped. A null byte ends the line's text. A last line without a newline still counts. If a read fails, for example on a directory that opens but reads nothing, the text ends there. The rule I have to match is whatever `CFI_read_line` does with a 257-byte buffer, not a rule I find tidier. Rather than rely on my reading of that function, I will test against it directly.

For formatting I will use `std::to_chars` with fixed notation and precision 6. That matches printf's `%f` byte for byte, including how halves round, negative zero, and inf/nan. The buffer must fit the widest possible text: three 309-digit magnitudes with sign, point and six decimals, plus two blanks and a null. `snprintf` into a 257-byte line silently truncates, so I also need a helper that cuts the text to size − 1 bytes. Any line-writing path can then probably keep the same output it had before.

Parsing is the riskiest part. A fast path with `std::from_chars` only handles the form the envelope writes: an optional minus, digits, and an optional fraction, ending at a blank, a null byte or the end of the text. Everything else falls back to `sscanf` on a null-terminated copy. That covers a plus sign, a leading dot, exponents, hex, inf/nan, values `from_chars` reports as out of range, "1.0-2.0", commas, and text. The fallback keeps the verdict and the float bits identical without me re-implementing the scanner's corner cases. "Blank" has to match isspace in the C locale: space, tab, newline, vertical tab, form feed and carriage return.

Around this, `read_points` and `read_points_in_chunks` need to take the line source instead of a file handle. `read_point_file` drops `CFI_open_file` and `CFI_close_file`, and it can reserve its output from the smaller of n and the bytes left. The sampling test that opened a file for `read_points_in_chunks` has to load lines instead.

The tests should compare against the C library itself rather than against hand-written expectations. Formatting gets checked against `snprintf` for zeros, exact and near halves, mm-scale values, huge and subnormal magnitudes, inf and signed nan, and against the 257-byte cut. A saved list file should still read "0.007812 -0.000000 2.500000". Parsing gets checked against `sscanf` on a spread of well-formed and malformed lines, comparing values with `memcmp`. Line splitting gets checked against the lines `CFI_read_line` returns for a file with a 600-character line, lines of 255 and 256 characters, an embedded null, a bare carriage return, and a last line with no newline. A missing file should fail to load.